Right now the loopback engine can only report how many instances are live. When debugging or writing tests, I also need each live instance's id and, if it has joined a room, its user id and room id. Without that, I cannot tell which instance sits in which room.

Today `live_instances()` takes the engine lock, reads `Engine::get().live(lock)` and returns only its size. I want a sibling function that walks the same list under one `EngineLock` and copies plain values out: the instance `id`, whether `in_room()` is true, and the session's `user_id` and room id. Copying values, rather than returning `InstancePtr`s, keeps callers from touching instance state once the lock is released.

The session's room only exposes `key`. Per membership.cpp, that key is "<app id>/s/<text id>" or "<app id>/n/<number>". I could add a separate room-id field to the room, but that means changing membership code. Stripping the prefix is enough here: find the first '/' and skip it plus the two-character kind segment. If there is no slash, I fall back to the whole key. Both text and numeric room ids come back as strings, so the kind marker is dropped.

The result type needs a declaration in the header, next to `live_instances`. A test should check three things. An instance outside a room reports `in_room` false. A joined instance reports the right user id and the bare room id, for both text and numeric rooms. The list length matches `live_instances()`.